A document's file stamp is taken only when the file can be opened for reading. In a shared folder, another user can rename a version over the document that only they can read. The stamp then comes back as "nothing there", and a save quietly replaces their version instead of asking first. The same happens when the process has no file descriptors left. The stamp should depend on the name alone, so a file this user cannot read still has one. Something that stands where this user may not look should count as an error, not as a missing file.

Today `file_stamp_of` is documented as giving none when the file cannot be opened for reading, and the stamp test's name says so too: "NeedsAReadableFile". The check a save runs, `unknown_version_replaced`, returns nothing to lose whenever `file_stamp_of` is empty. So an unreadable file counts the same as an absent one. Take another user's version, made private to its owner and renamed over the document in a world-writable folder. The save sees no stamp, decides there is nothing to lose, and replaces it without asking. Running out of descriptors has the same effect, because opening was the only way to get a stamp.

The fix is to read the version from the name, as a stat would, with `base::file_version_at`. Read permission then no longer matters. That alone still folds two cases into one empty optional: nothing stands at the path, and something stands there but cannot be looked at, such as behind a directory without search permission. For a save those must differ. A missing file really has nothing to lose, while an unexaminable one must not be replaced unasked. So I want `base::file_version_at` to return a result carrying an error. I'll add `examined_file_stamp`, which returns a `Result` of an optional stamp, and keep `file_stamp_of` as the lenient wrapper that maps an error to none for callers that only want a best guess.

On the save side, `unknown_version_replaced` becomes `unknown_version_at`. It takes a separate `standing` path, so the same check can be asked of the target's name before the replace and of wherever the replaced file stands afterwards. It passes errors through, and the save hook turns an error into a failed save rather than a silent overwrite. Other callers of `base::file_version_at`, such as the moved-into-place save tests, need a small helper that unwraps the result. Probably other call sites across the project also need a look once the return type changes.

The tests have to pin down three things. First, a stamp is obtained with no descriptors at all. I'll fork, set `RLIMIT_NOFILE` to zero in the child, and require the stamp there to equal the one already taken in the parent. I flush stdio before forking and use `_exit` in the child so buffered output isn't written twice. Second, acting as a stranger, a file private to its owner cannot be opened, yet it yields the same stamp the owner sees. Third, a file inside a directory the stranger cannot search gives an error whose text is the path followed by ": Permission denied". A missing file must still come back ok and empty.

Acting as another user needs root, so those tests skip otherwise, and they use the shared another-user support helpers. A save-level test should also confirm the end result. When the saving user cannot read the other version, the save is refused and the user is asked once. Their file is left as it was, the document stays edited, and no temporary files are left behind in the folder.